Loading a large file now lets events run between slices, so the auto-update timer can fire in the middle of a load. It may then move backups or reload files while a load is still running. Auto-update should wait until any running load has finished, just as it already waits for a running save.

Today auto_update_handler checks only LongSave::depth. If a save is running between events, it re-arms itself with Fl::repeat_timeout(0.1) and returns, so backups move only once the save is done. Loads now also yield to events: the file is read a slice at a time, and the text is copied into the undo log the same way. That means the handler can now run while a buffer is half loaded. Reloading files or moving backups at that point would act on text that is incomplete. The simplest fix is the one the save case already uses: also defer when LongLoad::depth > 0, which means including long_load.h. The other long-work guards, long_work_running, can_edit_here and paste, already treat loads like saves, so a matching check here fits.

One edge case is a load stopped with ^G. It presumably ends the load through finish() and LongLoad::end, so the depth should drop and the handler should resume. Whether the 0.1 second re-poll ever fires in the middle of a load probably depends on the hook letting the timer run. A test should start a sliced load, fire the auto-update handler from the hook, and check that nothing reloads or moves until the load ends.